The command-test helpers each run their tables with their own hand-written loop, and they check different things. Some never look at stderr, some skip the request path or the token, some stop at the first failed status, and tests elsewhere copy the same loop by hand. A table can therefore pass while a command prints something unexpected or sends the wrong request. I want every command table to run through one place that checks status, stdout, stderr and the single request (or the absence of one) the same way. The trace of a failure should also identify which case failed, even when two cases share a command line.

Today every runner in this file repeats the same loop: make an ApiEnv, run the command, compare some fields. The fields each runner compares differ. runRequestCases and runQueryTextCases go through sentWithToken, which checks status, stdout and the token but never stderr. runQueryCases uses sentOrRefused with no answer, so on success it checks neither stdout nor stderr, and it never checks the path. runOutputCases checks method and raw query but not the path or token. runExactCases and runHumanCases use ASSERT on status, so one bad case hides the rest. runHumanCases and runAnswerCases never look at requests at all. Tests in other files hand-roll the same loop again with their own gaps.

The cause is that no single description of a command case exists, so each runner decides for itself what to check. I'll introduce one case shape, CommandCase, and one runner, runCommandCases. A case carries args, an optional Sent, status, out, err, and optional per-case reply, env overrides and stdin. A shared CommandRun carries prefix, suffix, the default reply, an optional reply_path, env, stdin, a setup hook and a requests_unchecked flag. The Sent description always checks method, path and token. The query can be checked as raw text, as a decoded map or as single keys, where an empty value means the key is absent. Body and Content-Type are checked only when they are set. This covers every variant the old helpers needed.

I could have patched each helper to add its missing checks, but that leaves ten loops to drift apart again. I'd rather turn every existing runner into a thin translator into CommandCase and keep its public signature, so the test files keep compiling. sentWithToken and sentOrRefused then go away, along with the optional include. runRefusals becomes cases with status 1 and the prefixed error text. runDryRunCases becomes cases with no Sent under a "--dry-run" suffix. runExactCases moves its advertiser removal into the setup hook and adds an absent advertiser_id key. runQueryCases and runBodyCases map an error to a refusal and otherwise build a Sent with the path.

Several edge cases need care. Cases without a Sent must assert that no request arrived. The human and answer tables must keep their old scope through requests_unchecked, because their cases do send requests. A status-1 refusal with nothing sent must also have an empty stdout. The trace label gets the case index, since tables repeat command lines. I'll switch to EXPECT everywhere and keep checking after a bad status. only() will probably flag a missing request anyway. The dry-run tables now get a default catch-all reply, which is harmless because nothing should be sent.

The stricter checks may expose existing cases. runRequestCases and runQueryCases now require an empty stderr, runQueryCases requires "{}\n" on stdout, and body refusals compare the full "Error: ...\n" line instead of going through expectRefused. Callers in other test files that hand-roll loops should move onto runCommandCases too. The header needs the new types and the optional include. expectRefused stays for now, but whether anything still uses it needs a look.

The tests to pin down are the converted tables themselves. A case that sends the wrong path, omits the token, writes to stderr, or sends a request when it should refuse must now fail. Cases sharing a command line must be reported by index. A per-case reply, env or stdin must override the table's value.